A quote file whose name contains bytes that are not valid text in the current encoding cannot be opened. The path given on the command line should open exactly the file those bytes name. Messages and the window header should still show a readable form of the path.

Today the argument arrives as a QString, and ReadQuoteFile takes it as one. ReadOnlyFile then turns it back into bytes with QFile::encodeName before calling ::open. That round trip from argv to QString and back is lossy for names that do not decode cleanly, so the bytes handed to open can differ from the ones the user typed. A bare QByteArray would fix the open but would lose the readable form the error text and header need. So I want one path value that carries the raw bytes for opening and a display text for showing. In this header that means ReadQuoteFile takes that type, which replaces the QString include. The limitBytes default stays as it is.

The change reaches further: Main and Run take the argument as a QByteArray, and an empty argument still falls back to kDefaultQuotePath. LoadLineTable, FailureMessage and StartupFailureHandler take the path type, and the "does not exist" message uses the display text. RaiseFailureFromErrno probably needs an overload too, which I still need to check. The O_NONBLOCK open for FIFOs stays unchanged. A test should open a file whose name holds an invalid UTF-8 byte, and check that a missing file's message shows the display text.